Closing a window while the program is waiting on a transfer is mishandled. Today the close is acted on right away, in the middle of the wait, and the wait itself is not ended. Closing during a wait should end that wait. The close itself should then take effect the next time the program lets pending events in. Once a window has been closed, message boxes should stop appearing, because nobody is left to answer them.

Right now `TopLevelWidget::closeEvent` calls `internal::send_close` as soon as the event arrives. It accepts or ignores the event based on the result, with no regard for whether a transfer is in its wait. That means the close handler runs in the middle of the wait and the wait keeps going. Nothing records that a window has been closed, so a later `message_box` still pops up with no window behind it. My plan is this: when `internal::waiting()` is true, I ignore the event and hand a deferred `close()` to the event-hold machinery. That should end the wait, probably. `process_pending_events` then delivers the held events before it calls `QCoreApplication::processEvents`, so the real close runs down the chain at that point. I capture the widget through a `QPointer` so the deferred call does nothing if the widget is destroyed first. Simply accepting the close during the wait would skip the user's close handler, so I rule that out.

To support the message-box check, the first accepted close reports a closed window. An `Impl::closed` flag keeps the count balanced. It is set once on the first accepted close, so repeated closes do not count twice. It is cleared and reported back when `show()` runs again, and also in the destructor if the window dies while still closed. Tests should cover several cases. A close during a wait should end the wait and reach `send_close` only at the next pending-events point. A widget destroyed before delivery should cause no call. `message_box` should be silent after a close. Re-showing the window, or destroying it while closed, should clear the state.